The test helper that builds the registrations list query keeps its own hand-copied SELECT text. The registrations window keeps a second copy, and the two can drift apart without anyone noticing. A test that checks "the list the window shows" could then pass against a statement the program no longer uses. The helper should always produce exactly the statement the program builds for a student's registrations, so the tests follow any change to it automatically.

Right now registrationsStatement in this test header concatenates a long literal with the student id. The literal selects from DisciplineForStudent, joins semester, discipline, examination and t_fio, filters on id_student, and orders by id_semester and p34. The window builds the same list by passing the id to statements::registrationsOf in FormCreate. The text is duplicated, and nothing ties the two copies together. The SQL statements are being gathered into a shared statements module. The window already builds its list through statements::registrationsOf. The clean fix is for the helper to call that same function instead of keeping a copy.

I could keep the literal and add a test that compares it to the window's text. That still leaves two sources of truth to maintain. Delegating is simpler and removes the duplicate outright. The helper keeps its name and its QString studentId parameter, so existing callers are unaffected. I add the include for statements/Statements.h and a short comment saying the helper returns the program's own statement. The id is still spliced in as a string, exactly as before. I should check that registrationsOf reproduces the old text byte for byte, including spacing and the "=" with the id directly after it, in case any test matches against captured SQL. A test should pin down that the helper's output equals what FormCreate would set for the same id.